The alias for a term set over normal-ordered components in the lincomb interface is called `Terms`, and the qubit operator mapper has its own `Terms` for a term set over Pauli strings. Two different types share one short name, and code elsewhere that writes `normal::lincomb::Terms<V>` does not make clear which container it means. I want the lincomb alias to carry the container's own name so cross-module references read plainly, and the mapper's alias renamed so it no longer looks like the fermion one. Behaviour must not change at all.

In the lincomb header, `Terms<V>` is an alias template for `container::word_iters::term_set::TermSet<CmpntList, V>`. It is the return type of `mul`, `commutator`, `anticommutator`, `adjoint` and `num_op_from_inds`, and it appears in the two `extern template` declarations of `mul`, for `RealVec` and `ComplexVec`. The mapper header also declares an alias named `Terms`, for `TermSet<Paulis, V>`, and uses it in `apply`, `apply_lincomb` and `add_scratch`. The normal-ordering code outside the lincomb namespace refers to `normal::lincomb::Terms<V>` by its qualified name in `normal_order_string`, `normal_order_product` and `to_normal_order`.

The problem is naming, not behaviour. Two aliases called `Terms` name different instantiations of the same template, so a reader can't tell from the name which one is meant, and a qualified `normal::lincomb::Terms` hides that the type is just the container's `TermSet`. I'll rename the lincomb alias to `TermSet`, matching the template it wraps, so `normal::lincomb::TermSet<V>` says exactly what it is. The mapper's alias becomes `MappedTerms`. Calling it `TermSet` too would only bring back the confusion in a new form, and the mapper's results really are the mapped form of fermion terms.

I considered dropping the aliases and writing the full `container::word_iters::term_set::TermSet<...>` everywhere. The signatures are already long, though, and the alias keeps the component type fixed in one place. Another option is to keep `Terms` and add `TermSet` next to it as a second name, but two names for one type is worse than a single rename across the project.

Every use of the old names has to move in the same change, or the build breaks. In the lincomb source that means the definitions of `mul`, `commutator`, `anticommutator`, `adjoint`, the local `add_scaled` and `with_reversed`, and the `product` variable in `mul`. In the normal-ordering source it covers `normal_order_string`, including its accumulator and both explicit instantiations, plus `normal_order_product`. The `to_normal_order` declarations and their extern instantiations need the same update. In the mapper, `apply`, `apply_lincomb` and `add_scratch` change in the header, and their definitions change to match. The explicit and `extern template` instantiations must keep matching their definitions exactly, or the link can fail. The header that declares `to_normal_order` also has `rmul` declarations that still use an unqualified `Terms<ComplexVec>`. That is probably a separate local alias in its own namespace, and I still need to check whether it is meant to stay or should be renamed too.

The longer names push several declarations past the line-length limit. I'll rewrap them the way the formatter does. The `ComplexVec` instantiation of `mul` now splits its parameters across more lines, and `apply_lincomb` breaks after the open parenthesis. This is whitespace only. Any out-of-line mapper definitions and tests that spell the old aliases also need a search. The mapper source probably uses `Terms<V>` in its definitions. Python bindings or other modules may name `normal::lincomb::Terms` as well.

Because this is a pure rename, a successful build of the whole project is the main check, and the existing tests for products, commutators, adjoints, normal ordering and mapping should pass unchanged. To pin the intent down, a small compile-time check could assert that `normal::lincomb::TermSet<RealVec>` is the same type as `TermSet<CmpntList, RealVec>`, and that the mapper's `MappedTerms<ComplexVec>` is the same type as the `Paulis` instantiation. That would catch an accidental redefinition later.